PlaylistLinkFollower names its private members with a trailing underscore (currentUrl_, maxDepth_, depth_, visited_). Code elsewhere in this area uses the m_ prefix, so this class reads inconsistently. Rename the members to follow the m_ convention in both the class declaration and its implementation. Behaviour must not change: visit order, loop detection, depth limits and the public accessors currentUrl() and depth() all stay the same.

The follower holds four members: the current URL, the maximum depth, the depth followed so far, and a set of visited identities. The constructor marks the station URL as visited. onResponse resolves its base from effectiveUrl, falling back to the current URL, and visits that base. A playlist entry fails with Loop when it was already visited, and with DepthExceeded once depth_ >= maxDepth_. Otherwise it increments the depth, moves the entry URL into the current URL and returns Follow. None of this logic is wrong. The only issue is the trailing-underscore naming, which clashes with the m_ convention I want the playlist code to use. I'm doing a mechanical rename rather than pulling state into a struct or touching accessors, because the point is consistency with no behaviour change at all.

The header declares the members and has the inline accessors currentUrl() and depth(), so those must be renamed in step with the source file, or the build breaks. Because the members are private, nothing outside the class should reference them, but it is probably worth a grep for stray uses. Existing tests should pass untouched. They should still pin down that a revisited URL yields Loop, that following one more playlist than maxDepth yields DepthExceeded, and that depth() and currentUrl() report the followed state.